The StrataFlash fault-injection test also covers erases that fail and erases that never finish. The loader's flash tests already cover those same faults. The other device-level test suites are being trimmed in the same way. We want this test cut back to the faults only it exercises: stuck bits and low Vpp. The goal is that each behaviour is held in one place and the suite stays lean.

InjectedFaults currently sets up four kinds of fault on one device config. The first is a bit at BASE + 0x14 that is stuck at 1. The second is a bit in unit 3 that is stuck at 0. Unit 5 is added to eraseFailUnits and unit 6 to neverReadyUnits. The test then checks a failed program verify and a partial erase. After clearing status it programs unit 5, erases it, and expects status 0xA000A000 with the old data 0x12345678 kept. Last, it erases unit 6 and expects status 0. The two unit-5 and unit-6 cases duplicate what the loader's flash tests check, where these faults matter to the firmware. That overlap is why this test is being pruned.

I will drop the two config inserts and the unit-5 and unit-6 blocks. That removes the CMD_CLEAR_STATUS writes that come before each block. The stuck-bit checks and the later vppLow section stay as they are. The unit-3 expectations are 0x8000A000 and 0xFFFFFFFE. They come before the removed clear, so they need no new setup. I also add a comment above the test pointing readers to the loader's flash tests for erase failure and hang. It is worth checking that those tests really do inject both faults, so no coverage is lost.